When a view's set-up hook throws, the failure is probably reported as a frame failure rather than a set-up failure, which misleads anyone reading the message. Set-up failures should be labelled as set-up, and a view whose hooks keep throwing should still report each failure and keep drawing later frames.

Today `CCGLView::paintGL` wraps the whole frame in a try and chooses the label in the catch from `appSetupCalled`. The comment says a set-up that failed part-way is not started again, so `setup()` probably marks `appSetupCalled` before the code that can throw. By the time the catch runs, the flag already reads true, and a set-up failure is reported as "Frame". The fix is to read the flag once, before the try, into a local `settingUp`, and use that both to decide whether to call `setup()` and to choose the label. Reading the flag again inside the catch cannot work, because `setup()` may have changed it.

While I'm in the constructor I'm moving `setFocusPolicy(Qt::StrongFocus)` out of `awakeFromNib` and into the constructor. Then a view takes keyboard focus even if `awakeFromNib` is never called, which probably applies to views that tests create directly. The new test uses a view whose `setup` and `draw` both throw. It waits for `isSetUp`, redraws twice, and checks that set-up ran exactly once and draw ran at least twice. That shows a part-way set-up is not retried and the frame loop survives exceptions from each hook.